The high-score code lives under rules, even though it reads and writes the player's own files, as the save folder, saved games and statistics do. Move it to live with the other player-file code. The end screen's header still refers to the old location and namespace and must follow.

Today the end screen header includes "rules/highscores.h", and showReport takes a rules::highscores::EnteredGame. The high-score module is moving into player_files, next to save_folder, saved_game and statistics. Its types now sit in player_files and player_files::highscores, and only the Game forward declaration stays in rules. So this header has to include "player_files/highscores.h" and name player_files::highscores::EnteredGame. The forward declaration of rules::Game here stays, because Load and showReport still take a rules::Game.

The matching definition in the end screen source needs the same signature, or the build breaks. Its uses of kLengths, listOf, kMostNameLength and listName also need the new namespace. That file is also reworked to show the entered game's new told sentences in place of the separate problem and set-aside messages. No new logic belongs in this header; it is a rename. The build itself is the main check: every caller of showReport, probably only the navigator, must compile against the new type.